The firmware update search only looks for newer ".UPF" images in a single folder, the program folder. It should be able to search several folders and pick the newest image across all of them. When versions tie, the image in the earlier folder should win, so the program folder keeps priority.

Today FindNewerFirmware takes one folder. It lists that folder's files by name, ignoring case, and keeps the image whose version compares greater than the best found so far. It starts from the running version, or 0.0.0.0 when the device name lacks the normal-firmware mark. Because the comparison is strictly greater, the first of several equal versions wins. I want to take a QStringList and wrap the same scan in a loop over the folders, keeping best and path across the loop. That way the strict comparison also gives the tie-break to the earlier folder without any extra logic. A missing folder probably yields an empty entry list from QDir, so it is just skipped.

FirmwareUpdate has to store a QStringList and pass it on. Its callers have to pass a list, and CWavixDlg passes just appDirectory for now. The existing tests need wrapping in a list. A new test should check three things: the newest image across folders wins, the earlier folder wins a tie, and a nonexistent folder does not prevent finding an image in a later one.